The safety gate's intro and refusal printers take a bare boolean to choose between the whole-file wording and the filtered wording. At call sites like `print_gate_intro(120, false, ...)` it is unclear what `false` means. Callers and tests should say which case they mean by name.

Right now `pass_gate` computes `const bool filtered = options.frame || options.page` and passes it to `print_gate_intro` and `print_gate_refusal`. Each function branches on it: one wording for "your filter still matches more frames" and another for "likely a shared design library". The boolean sits between a count and a file name, so someone reading a call has to remember the parameter order to know which message it picks. Swapping it with a neighbouring argument would also go unnoticed. A small scoped enum with `whole_file` and `filtered` values, declared next to the printers in the header, makes each call describe itself. It also stops integers or booleans from converting into it silently.

The messages themselves stay exactly the same. Only the parameter type and the branch condition change, to `scope == GateScope::filtered`. `pass_gate` maps the frame/page check onto the enum. The header declarations and the tests that call `print_gate_intro` with literal booleans need updating too. Any other callers probably do as well and still need checking. The existing expected strings for both wordings should keep passing unchanged, which shows each enum value selects the same text as before.